The stream list that step_passes gives for the predictor–corrector step no longer matches how the step moves memory. It still describes depths updated in place, plus an extra copy of the old depths on the first direction. It should describe the two directions as they now run, so whatever uses the list gets the right traffic.

Today the else branch of step_passes builds one stream_pass per direction. Each reads h, elev, ret and inv_n and writes its discharge vector and h. The first direction also writes m.h_old, because the predictor used to copy each cell's depth there before moving it. That copy is going away: pc_pass loses its h_old member, and pc_direction_fused takes a `to` vector instead. The depths at the start of the step now stay in g.h, so a failed step restarts from them. The first corrector writes into the spare vector, and the second corrects that vector in place.

So the first pass should read h and write qx and the spare vector m.h_old. The second should read the spare vector and write qy and the spare again. This mirrors the other branch, which already routes depths through spare. I still need to check that the caller really passes h_old as `to` for both directions and swaps it with h after a successful step. A test should probably compare the stream list for this overtype against the vectors the fused passes actually touch.